Stopping an owned helper process makes every caller turn raw errno values from the child-process signal calls into decisions, so each site must remember that ESRCH means the process already ended. Signal results should say plainly whether a signal was delivered, found the process gone, or was refused. Then callers cannot misread them.

Today `sendSignal`, `sendTerminate` and `sendKill` on `ChildProcess` return 0 on success or the errno from the pidfd send. In `terminateOwnedProcess` I compare each result against 0 and `ESRCH` by hand, and throw `RecoveryError::unsafeIdentity()` on anything else. That needs `<cerrno>` here, and every other caller has to repeat the same ESRCH test. I want the child-process layer to classify the outcome once, as delivered, process gone, or refused, and make the decision there while errno is still fresh. Callers then only ask whether the result is "refused". The behaviour in this function stays the same: delivered and gone still count as fine, and anything else still throws.

The header comment and the declarations change with the return type. The multi-process test that asserts `sendSignal(SIGKILL)` returns 0 must now expect the delivered value. Any other caller comparing against ints probably needs a look too. A test should pin that signalling an already-reaped child reports gone, not refused.